PDF export always uses the PDF writer's default device resolution, so callers cannot say how many device pixels per inch the file should use. Exporting should let the caller choose that resolution, and existing callers that pass nothing should get a sensible high default.

Right now PdfFilePrinter is built from a path alone. It opens the file, wraps it in a PDF writer, sets the creator to "Zeridaz" and prepares the file; the writer's resolution is never set. So whatever PagedPrinter draws lands at the writer's own default, and nothing in pdfFilePrinter lets a caller change that. I will take a dpi on the constructor and pass it to writer_.setResolution before prepare(), so the first page is already laid out at that resolution. The factory pdfFilePrinter forwards the value.

I could have hard-coded a fixed resolution in the constructor, but callers may want different resolutions. So the public declaration gets a default of 1200 and existing call sites keep compiling. Since the constructor now has two parameters, explicit matters only for copy-list-initialization. The header comment should explain dpi as device pixels per inch. PagedPrinter probably reads page geometry from the writer, so I still need to check that it sees the new resolution. A test should export a page through pdfFilePrinter with a set dpi and check the painter's reported resolution. It should also check that a call with no dpi gets 1200.